Extraction can now use more than one thread. Worker threads may decode independent entries, and a large entry's CRC and writing can run alongside its decoding. The bad-input table test still runs every row single-threaded, so nothing checks that corrupt, overlapped, truncated or oddly named archives give the same reports and leave the same disk when several threads are in play. The table's coverage should extend to threaded runs.

Today each Row in the bad-input table sets up a TUnZip with an archive, an extract dir and passwords, then runs. Threads keeps its default of 1, so everything happens on the caller's thread. The engine now has a Threads member. When it is above 1, ExtractListed can build a pool for an unsplit archive with more than one entry that has data, and ExtractEntry can start a pipe for a large entry. Events are meant to arrive on the caller's thread in entry order. That promise is what these rows should test: the set of reports, the verdicts and the files on disk should not depend on the thread count.

I don't want to hand-write a second table. I'll give Row a threads field with a default of 1 and have the test copy it into unzip_.Threads. A ThreadedRows function can reuse Rows() with threads set to 2, and a second instantiation, EngineThreads, can run that list under the same row names. The suite prefix keeps the names distinct. Rows with exact false still check only what holds for every row, which also covers the differences that scheduling can cause. Two threads is enough to reach both the pool and the pipe paths.